Each metric code's kind (exposure, maximum, time-above) and its noise weighting (A, C or perceived) are restated in several places. The catalogue in the compute source says it once. The receiver code hard-codes the time-above family codes and the maximum codes. The contour code keeps its own code lists for kind and weighting. Adding or reclassifying a metric means finding and updating every copy, and they can quietly drift apart. I want each metric's kind and weighting to live in one shared definition that every consumer reads. Results must stay exactly as they are.

Today the header declares only `metricDefinition(int)`. The table behind it, `kMetrics`, sits in an anonymous namespace in the compute source and holds a name and a kind per code 0 to 16. Other places ignore it and hard-code numbers. `isTimeAboveFamily` tests 5, 6 and 16. `runMetricPeriodIndex` tests the family against 9, 10 and 15 and checks `selection.on` for those same codes. The contour file has `isMaximumCode`, `isTimeAboveCode` and `isExposureCode`, plus a `weightingOfCode` that lists the C codes (14, 15, 16) and the P codes (6, 7, 8, 10, 12). These lists agree with the table today, but nothing enforces that, and weighting is not recorded anywhere except that one function.

I'll move the catalogue into the header as an inline constexpr array and give each entry a weighting character: 'A', 'C' or 'P', with a blank for the run metric at code 13. That way every translation unit reads the same data. I also need a lookup that can fail. A family code can be 17 or 18, and `familyCode` may hold the no-family sentinel. `metricDefinition` uses `.at()` and would throw on such codes, so I'll add a `findMetricDefinition` that returns null outside 0 to 16. On top of it, `isMetricKind(code, kind)` answers false for unknown codes, which matches the old hand-written predicates. For the selection, an `anyOn(kind)` member on `MetricSelection` replaces the `anyOn(sel, {5,6,16})` call and the chained `on(9) || on(10) || on(15)`. Keeping these as free predicates in each file would just preserve the duplication.

Edge cases need care. In `weightingOfCode`, codes outside the catalogue fell through to A before, so a null lookup must still map to A. The run metric's code 13 also fell through to A. Its blank weighting is neither 'C' nor 'P', so it lands on A too, and I'll say so in a comment. Time-above entries keep their existing weightings: TALA A, TAPNL P, TALC C. In `convertToDecibels`, the check on the selected code and the check on the run family both go through `isMetricKind`, so out-of-range families are handled the same way in both places.

Tests should check, for every code from -1 up to 19, that kind membership and weighting match the old hard-coded sets. In particular, codes 17 and 18, the no-family sentinel, and 13 must classify as no kind and A-weighted. `runMetricPeriodIndex` and `timeAboveActive` should also give unchanged results for a family-only selection and for a switch-only selection.